A spectator who joins mid-hand should see the right dealer and wall start, but the table is assembled on the fourth profile, before the table-cleared message arrives. The spectator must receive that message first, and the dealer/wall rule should live in one place.

Today AssembleSpectatorTable works out the dealer and wall start itself. It reads ClearedValue0 and ClearedValue1 from the hand, finds the seat whose SeatBit equals ClearedSeatMask, and marks that seat with IsDealer = -1. It sets WallHead with the FloorMod formula and sets WallTail to (WallHead + 118) % 120. If no seat matches, nothing is set. The trouble is timing. This runs when the fourth profile arrives, and the spectator's stream sends the 41 message after the profiles. So the cleared values are not yet there when the table is built.

I want the server to send 41 right after 18 and ahead of the four 20s. I will also move the dealer/wall calculation into a helper in hand/table_restore, which another restore path can probably share instead of keeping its own copy. The helper must keep the same formula and still leave things alone when no seat matches. The spectator test should pin the order 18, 41, 20×4, 40×4 and check that the profile masks sit at positions 2 through 5.